Once the player has seen all three films showing, the social chooser stops listing the cinema, but the rest of the game doesn't agree. A friend who loves films still asks the player to the cinema, an NPC can still pick it, and jumping to the "cinema" activity by name still lands on it. The cinema should be unavailable everywhere until next week's programme brings a film the player hasn't seen, and then come back. An invitation made before the last film was seen should still be honoured as usual.

Today the rule lives in one place: the `GUI_SocialActivityChooser` constructor. It adds a type only if `IsAvailable()` holds and, for types whose process function is "MOVIE", only if `SIM_Movie::NewFilmShowing()` is also true. Nothing else knows about it. `SIM_SocialiseType::IsAvailable`, `ChooseForNPC` and an NPC's `OrganiseEvent` still treat the cinema as open, and so does the path that scrolls the chooser to an activity by name. A fan of films with cash in hand will keep inviting the player to an evening that has nothing to watch.

I could copy the `NewFilmShowing` check into each caller, but that spreads one rule over several call sites, and the next caller would miss it. Availability in this game already comes from the data: a row asks for a value, and `IsAvailable` checks it. So I'll make "a new film is showing" a game-wide value, `kNewFilmValue` ("glob_newfilm"), that `SIM_Movie` keeps at 1 or 0. The cinema's row in the social events table will ask for it. Then every path that consults `IsAvailable` agrees, and the special case in the chooser can go, along with its `SIM_Movie` include. This follows the same pattern as the pet companion value being introduced alongside it.

The value has to follow every change in state. That covers `UpdateCurrentlyShowing`, where the programme changes, and any change to a film's seen mark. `SetSeen` moves out of line so it can refresh the value, and `Watch` goes through `SetSeen` instead of writing `m_seen` directly. `UpdateCurrentlyShowing` currently returns early when `Movies` is empty. I'll restructure it so the value is refreshed even then, which leaves it at 0 with nothing showing. Loading a savegame sets seen marks film by film, and an older file won't contain the global at all. So `SIM_LoadGame::Rebuild` should call `KeepNewFilmValue` again after reading, rather than trusting the file's globals. The data-lint test that checks row names needs to accept the new value name.

One edge case needs care: an invitation made while a film was still new, then the player watches the last one. That invitation should still stand. Accepting it creates a `SIM_MovieInstance` for a guest, which doesn't open the film chooser, and `GetChosen()` is null, so no film is marked seen. I want the test to pin this down so the new availability rule doesn't break invitations already on the phone.

The existing test builds its own "pictures" type with a "MOVIE" process function and only checks the chooser. Since the rule now lives in the game's table, the test should open the real table and use "cinema". It should give a friend films as their only interest plus some money, and watch two films. At that point the cinema should be offered and the friend should invite the player to it. After the third film is watched, it should check all of the following:
- `IsAvailable` is false.
- The chooser doesn't offer the cinema, while other evenings stay on offer.
- Scrolling to "cinema" doesn't select it.
- `ChooseForNPC` doesn't pick it.
- A fresh `OrganiseEvent` adds no second cinema invitation.

Then the test accepts the standing invitation and checks the guest's evening described above.

Finally, the test sets the present day of the week to 5 and calls `SIM_Movie::NextDay`, which should probably turn the programme over. The cinema should then be available and offered again once the post-mortem is closed and the evening is prepared. This checks that the value recovers through the programme change, not only that it drops.